Some greyed menu and toolbar items still give no reason when they are off. The node-editing items and the text symbol item go grey with a blank tip and status line. View Path also greys with no reason when the drawing holds no toolpaths. While the Node Tools are active, the node items should be greyed too, since that tool can do none of them, and they should say so. Every greyed item should tell the user why, in its tooltip and on the status line. That way a disabled command never looks like a silent fault.

The frame finds a greyed command's reason in `CMainFrame::GetCommandWhyNot`. First it checks a switch of specific IDs, like `ID_VIEW_PREV` and the measure items. Then it checks ranges such as the nesting IDs. Last, it asks the command that `CommandBehind` returns. `CommandBehind` knows about the families and interactive nesting, but it has no mapping for the node items or `ID_TEXT_INSERT_SYMBOL`, so those have no owner to ask. `CToolNodeCmd` also turns down the node-edit messages by returning 0, so how those items look while it is active is left to whatever handles them next. `ID_VIEW_PATH` has no case in the switch.

To fix this, I map the fifteen node IDs to `hub->GetMainCmd(ID_MODE_NODE)` and the symbol item to the text mode's main command. I then make `CToolNodeCmd` and `CTextMainCmd` implement `CCommandWhyNot`, which returns "editing nodes is not part of this version" and "editing text is not part of this version". This keeps each reason with the command that owns the behaviour, instead of hard-coding more strings in the frame's switch. `CToolNodeCmd` also gets an `OnUpdateMessage` that disables the item only when the message is a `QMessage::kNodeEdit` and both the message and the UI pointer are non-null. In every other case it still returns 0.

`ID_VIEW_PATH` does belong in the frame, because its reason depends on the drawing. It reports "the drawing holds no toolpaths" when the database has none of base type 16, and gives no reason when no database exists. The test should pin the exact reason text for a spread of IDs: a family item, an align item, a nesting item, the text symbol, a 3D-only view, View Prev and View Path. It should check that the node items grey in node mode with their reason. It should also keep checking the curve-bar tips and the "Group is not available" prompt that appears when Group is sent while it cannot run.